The same "read until the buffer is full or the file ends" loop is hand-written in many places: pack file loading, JAM and Hudson headers, packets, config, stored messages, archive detection and bad-echo tables. The copies differ on how a read error is handled. The file layer should offer this read once, reporting the byte count and whether an error stopped it, so each caller states its error policy plainly.

Right now readPackFile loops on file.read into lines.bytes until kPackFileSize bytes are in. A negative return sets readError, and zero ends the loop. The result is Short if close fails, on a read error, or when the total is under kOldPackFileSize. Otherwise it is Complete at exactly kPackFileSize and Old below that. The other copies disagree. Some treat n <= 0 as end of file and drop the error, and some return -1. The readUpTo helper in the config code has the same name I want but only returns a count. I'll put one readUpTo on platform::File that returns a count plus a failed flag, so each caller can keep its own policy. Returning just a count would erase the difference, and returning -1 would mix the two up.

In this file the Short/Old/Complete logic stays the same and simply reads got.count and got.failed. The same swap applies to JamBase, readFull, PacketReader::open and refill, config loading, the stored message reader, archive detection and the bad-echo reader. Where a caller ignores errors on purpose, a comment should say so. The test should cover stopping at the requested size, stopping at end of file with failed left false, a read at end returning zero, and a write-only handle giving count 0 with failed true.